Text line counting and the double-byte test give wrong widths for some Chinese text. A character counts as two columns only when it falls in a fixed list of Unicode ranges. That list misses characters the Chinese national code page writes with two bytes, and it misses some it writes with one. Characters outside the basic plane count twice, once per surrogate half. Trimming also strips ideographic spaces and control characters, when only ordinary blanks should go. So printed or padded layouts break or overflow. Widths should follow the GB code page byte length, and each character should count once.

Today IsDoubleByte decides width from a hand-written list of UTF-16 ranges: Hangul Jamo, the CJK block from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, full-width forms, some punctuation ranges, and any surrogate. CountTextLines takes text.trimmed(), removes CRLF pairs, and walks QChar by QChar. It adds two columns for every character IsDoubleByte accepts and moves to a new line once column reaches 2 * width - 2. The range list is only an approximation of "takes two bytes in GBK". QString::trimmed also strips every whitespace character, including U+3000 and tabs. A supplementary-plane character arrives as two surrogates, and each one is judged separately, so it counts as two characters of two columns each.

The real rule is byte length in the national code page. So I ask a QStringEncoder for GB18030, a superset of GBK, and call a code point double-byte when its encoding is longer than one byte. That tracks the code page exactly instead of keeping a range table in step with it. Characters GB18030 writes in four bytes also come out as double-byte, which matches how they show. IsDoubleByte keeps its QChar signature for callers. It returns true for a lone surrogate, as before, and otherwise asks the encoder. I considered caching results, but the encoder is cheap to create.

For counting, I convert the text with toUcs4 so a surrogate pair is one element. Then column, the line-break test and the punctuation-mark look-ahead all run per code point. The marks string holds only BMP characters, so the mark test must reject code points above 0xFFFF before building a QChar. CountTextLines builds one encoder and reuses it for the whole loop rather than making one per character. Trimming becomes a small helper that removes only character 32 from both ends. That leaves ideographic spaces and control characters in place, and those characters do take up width.

One edge case: CRLF removal still happens on UTF-16 text before conversion, so it behaves as before. A lone '\r' still ends a line. An unpaired surrogate in toUcs4 probably becomes a replacement or passes through, and should not crash. The indexing stays 1-based over the UCS-4 list, so the bounds against len carry over.

Tests should check these cases. A GBK-only character outside the old ranges counts as two columns, and an ASCII letter counts as one. An emoji or CJK Extension B character counts as one character of two columns, not four. Leading ideographic spaces survive trimming while plain blanks are dropped. A mark at the wrap column is still skipped with the step of two. Line counts for ordinary mixed text should stay what they were.